The printer box in the document viewer shows a hint when it is empty: "Принтер или адрес, например 192.168.1.50". At the window's normal size the field is too narrow for that whole sentence, and in the other built-in language it is probably worse. The user sees a hint that is cut off partway. The hint should fit inside the field and be readable in full in either language, so the user understands what to type. The longer explanation can stay in the tooltip.

In TfrmDocumentImage::RetranslateUi the line edit inside cbBTDeviceList gets a long placeholder that ends with a sample IP address. The tooltip on the same combo box already explains the full choice: pick a printer from the list or type the address of a network printer. So the sample address in the placeholder adds little, and it makes the text wider than the edit can show. I could widen the combo box or make the font smaller, but that changes the layout for one hint. Shortening the text to "Принтер или адрес" is simpler, and the tooltip still carries the detail. The new source string needs a matching entry in the language pack, otherwise the other language probably falls back to the Russian text. I still need to check that entry.

The test should measure the hint itself rather than trust that it looks right. It shows the form, settles it, and takes the room inside the line edit from the style's SE_LineEditContents rect, less 4 for the edit's own margins. It then checks that the placeholder's horizontalAdvance in the field's font fits within that room. It checks this first in Russian, then again after ApplyLanguagePairs with the second built-in language and AnnounceLanguageChange. In the second language it also asserts that the placeholder is no longer the Russian text, which proves the translation was actually applied.

The field must be empty for the placeholder to show, so the test asserts that first. At the end the test calls RemoveLanguagePairs and announces the change again, so later tests start in Russian.